The type table settings/Types.txt is read at every sensor identification. The read happens on the converter's reader thread and holds the sensor's lock. If a FIFO sits at that path, opening it hangs with no writer. If it is a link to a device such as /dev/zero, the read never ends. Either way the reader thread stalls. Such a file should be refused without blocking or reading it. The identification should still store the sensor's UIN and leave the format unknown. The log should name the path and say what kind of file it is.

Today the identification handler stores the sensor's identity and then opens and reads Types.txt to learn the data layout. The read does not check first what the path actually is, and it is done under the sensor's lock on the reader thread. A FIFO blocks the open until some writer appears. A character device like /dev/zero returns bytes forever. Both stall the thread that has to keep draining the converter. The same problem probably applies to the other settings files read at startup and to the recording file. Those need the same refusal, likely through one shared open helper rather than a separate check in each place.

A plain stat-then-open would leave a gap: the path could be swapped between the two calls, and a FIFO could still block the open itself. I want an open that does not block on FIFOs, followed by an fstat of the handle I actually hold. Anything that is not a regular file gets refused and named by kind: "a FIFO", "a character device". A symlink to a device has to be judged by its target, so following the link and then checking the opened file is right. When Types.txt is refused, the sensor's layout stays as it was, the UIN is still stored, and FormatKnown stays false.

The test covers both cases in one loop with a fresh Dev each time. It plants a FIFO with mkfifo, or a symlink to /dev/zero, at settings/Types.txt. It then handles an identification frame for UIN 77 and checks three things: the UIN is stored, the format stays unknown, and the log holds the expected message exactly once. That message reads "settings//Types.txt is not a regular file but a FIFO" or "… a character device", followed by "; not read, the sensor's layout stays as it was".